The end-to-end grid test that opens the row context menu and picks a "Check" submenu item gives the synthetic menu event no global screen position. The popup can then appear in the wrong place, so the test does not behave reliably. The event should carry a proper screen position.

CheckFromMenu builds a QContextMenuEvent with only the viewport-local position from Centre(Row, FolderColumn). The two-argument form of that constructor falls back to QCursor::pos() for the global position. The real cursor can be anywhere, so whatever handles the event and pops up DupGridPopupMenu probably positions the menu from that global point. The menu can land off-screen or far from the row. Later steps drive the submenu by geometry, so that makes them flaky or dependent on the machine.

I plan to compute the local point once and pass the viewport's mapToGlobal of it as the global position. The local and global coordinates then agree. Moving the real cursor with QTest::mouseMove is an alternative, but it would change shared state and can fail on some platforms. The qWaitFor on the menu becoming visible stays as it is. Other tests that send similar synthetic context menu events probably need the same fix and are worth a look.